Type punning between floating-point values and their raw bit patterns is written out by hand with memcpy in several places, including ScalarLanes' bitsOf/fromBits and the binary tree reader's double decoding. We want one shared, size-checked way to reinterpret bits, so each site is short and cannot drift.

Today ScalarLanes::bitsOf and fromBits each declare an uninitialised local, memcpy the source into it with sizeof of the destination, and return it. The binary reader does the same dance for a little-endian int64 into a double. Each copy relies on the two types having matching sizes, but nothing checks that at compile time. If Int or Vec is ever changed, these copies would quietly read or write the wrong number of bytes. I'd rather have a single bitCast<To>(from) template in core/BitCast.h that static_asserts equal size and trivially copyable types, then does the memcpy once. std::bit_cast would be ideal, but I'm probably not guaranteed C++20 here, so a small helper is the portable choice.

With the helper in place, both ScalarLanes members collapse to one-liners and the reader assigns straight from the converted int64. I need to include the header in both files. <cstring> may still be needed elsewhere in this file, so I leave it until I've checked. Tests should pin down round-trips: bitsOf then fromBits must give back the same bits for ±0, infinities, NaN payloads and denormals, and the reader must still decode a known little-endian double exactly.